A job that asks for more copies than the plotter makes, or for fewer than one, is quietly clamped into range: ask for 150 and 99 come out, with no word about it. Such a job should instead fail with a clear message naming the allowed range (PAPPL itself accepts up to 999).

Today job_dialog_options passes std::clamp(o->copies, 1, 99) as --copies, so any out-of-range request turns into a different job from the one asked for. The 99 is also a bare literal that repeats a max_copies constant kept in another file. That file rejects copies above the limit in check_operation, at the IPP request, and that hook is going away. So the driver's option building becomes the one place the limit is enforced. I move max_copies here, where the value is used, and drop it from the other file so there is one definition. Rather than clamping, I return a message the way the function already reports other problems; the caller probably fails the job with it, which I still need to confirm.

The check must cover both ends: 0 and negatives as well as anything above 99. A test should confirm that 99 still produces "--copies 99" and 1 produces "--copies 1". It should also confirm that 100 and 0 each return "The plotter makes 1 to 99 copies of a job, not N" with the requested number.